Several limits and message-box details in the workspace code are written out more than once, and the copies can drift apart. The model-path length limit is its own constant in the workspace, separate from the settings file's own value limit, which it has to match. Caption strings such as "Tellurim File Open Error" and the model-description caption are typed in place. Every file-error box is assembled by hand from the stop icon, the application name and the standard report text. The goal is one source for each limit, caption and file-error box, so that the dialogs the user sees stay consistent.

Right now `Workspace::modelPathFits` compares the path against a local `kModelPathLimit` of 254. Its comment says longer paths would not come back whole from the settings file. The settings code keeps its own `kMaxValueBytes`, also 254, for the 255-byte profile buffer. These are the same fact stated twice, and if one is edited the model check and the settings truncation in `cutValue` quietly disagree. I'll move the limit into the settings header as `kMaxStoredPathLength` and have both places use it. The settings header is the natural home, because the constraint really belongs to that file. The error text in `modelPathFits` reports that number, so it still says "at most 254 characters". I'll also update the `readSettings` doc comment to point at the constant instead of repeating 254.

The captions get the same treatment. I'll add named caption constants next to `kAppName`, and `modelPathFits` and `help()` will use them. The location save and load code in the other workspace source switches from its older caption names to the same set. For file errors, I'll add `fileErrorMessage(error, preface)` beside `standardReportText`. It returns the stop icon, the app name as caption, the preface, the report text and an Ok button. `saveSettings` then builds that one `Message`. When `tellUser` is set it shows the message. Otherwise it prints `report.text` to stderr, so the console output keeps the preface and report text it had before. The preface defaults to empty, so the location paths can call it with just the error.

I'll also move the `BusyMark` include up, and include it in the location source. Tests should pin down a few things. `fileErrorMessage` with and without a preface should give the exact caption, icon, buttons and text. A model path of exactly 254 characters should be accepted and one of 255 rejected. `cutValue` should still cut at 254 bytes without splitting a UTF-8 character.